The test helper that waits for a GUI condition gives up after a fixed limit and fails the test. On a slow or loaded machine that limit can be reached by waits that would have finished, so tests fail for no real fault. The helper should wait until the condition holds and leave hangs to the test runner's time limit.

Today WaitUntil pumps the event loop until its condition holds, but it stops at a "generous limit". When it stops, it records a test failure naming what it awaited and returns false. Every caller wraps it in ASSERT_TRUE or EXPECT_TRUE or returns its result, as in this tree pane test's wait for the eye to turn. A fixed limit inside the helper duplicates the runner's own timeout and can make a slow run flaky. I'll make WaitUntil return void and never give up. If the wait lasts long, it prints to standard error what it is waiting for, so a hang reported by the runner is still traceable.

With no bool returned, ASSERT_TRUE around the call no longer makes sense, so every call site drops its wrapper. In this test the call then simply blocks until eye.x moves. That includes ProgramRun's WaitUntilReady and WaitForExit, which become void too. ModalDriver's comment should say that it likewise never gives up, and its implementation probably needs a look to confirm that. The header comment has to describe the new behaviour.